When several viewers are asked for in a row and an earlier one shows late, it is always put behind the latest request's viewer, and that viewer is brought to the front with the focus. That is wrong once the operator has moved on since the latest request, for example by clicking back into the main window or by working in another viewer. The late viewer then pulls the front and the keys away from the window in use. The keys are wanted to stay with whatever the operator is actually using. The windows should also end in the intended order, with the manager's active window and the real keyboard focus agreeing, since today they can differ.

Right now `ordena` raises the earlier request's viewers from the bottom up, each with a plain "above all" request, then the latest viewer, and when asked it activates the latest viewer. `buscaVentana` and `guardaOrden` always treat the latest request's viewer as the one that belongs in front. `enOrden` checks only the stacking: the latest viewer above the earlier ones, and those above this program's windows. It never asks where the keyboard actually is. So if the operator acts after the latest request, a late earlier viewer takes the front back and the focus is handed to the latest viewer. The guard also misses the case where `_NET_ACTIVE_WINDOW` names one window while the server gives the keys to another.

I'll make the window in front a parameter, `arriba`, instead of always `f.ventana`. It is the latest viewer unless the operator has acted since that request (`actuoDesde` on `accionPedido`/`actosPedido`). In that case it is the window the operator uses. I'll track that window in `ventanaOperador` and refresh it on every manager change in `alCambiarGestor`. The catch is that the manager often makes a late earlier viewer active as it maps, and that is not the operator's choice. So when the active window belongs to a viewer that has a later request (`hayPosterior`), matched by window or by `_NET_WM_PID`, and it was not found yet or the operator has not acted since it was found, I leave `ventanaOperador` alone. That needs the action stamp and act count at discovery (`accionHallado`, `actosHallado`) stored on each viewer. `frenteCon` falls back to the latest viewer if the remembered window is no longer in the stack.

`ordena` still raises the viewers bottom up. Now each one goes above the one before it, via a new `sobre` argument to `elevaVentanaAjena`, because the manager's stacking list may not yet show the window just raised, and "above the top" could land in the wrong place. If `arriba` differs from the latest viewer, it is raised over that viewer last. Activation goes to `arriba` and comes last, so no restack of ours follows it. The guard keeps `arriba` too. `guardaDesde` records it and starts listening for focus on it (`vigilaFoco`), and `buscaVentana` also listens on each viewer as it is found.

`enOrden` becomes stricter. `arriba` must be above the latest viewer and must hold the keys according to `ventanaConFoco`, and it is left out of the "own windows" ceiling when it is this program's window. `guardaOrden` counts a focus steal in two cases: the focus sits on an earlier viewer, or it sits on the latest viewer while the front belongs elsewhere. It re-activates also whenever the keys are not on `arriba`, which covers the manager and the server disagreeing. When the latest viewer shows and takes the focus (`tomaFoco`), it is the front as before. Otherwise it defers to `frenteCon`.

Edge cases to keep in mind. The operator's window may be a viewer with no later request, and that is fine. The remembered window may have closed, which the stack check handles. A modal dialog still blocks activation. `activaVentanaAjena` now stamps the request with the operator's latest action anywhere, through `tiempoAccionOperador`, so managers that read 0 as "long ago" do not refuse it. The header needs `procesoDeVentana`, `ventanaConFoco`, `vigilaFoco` and the new `sobre` default.

Tests should pin down two things. First, in the existing order-after-another-button case, the latest viewer must be top, active and holding the keys per `ventanaConFoco`, not only top in the stack. Second, a case should check that a key pressed in the main window before the earlier viewer shows leaves the main window in front with the keys. The late viewer should then sit just behind the latest one, beneath it.